The limiter measures no output loudness today, so mixing or mastering to an EBU R128 / BS.1770 target needs a second plugin. The editor should offer a "Loudness panel" that can be shown or hidden from the display strip's right-click size menu. The choice should be remembered like the size and start hidden.

Right now the display strip's right-click menu holds 9 entries, beginning with the size list: row 0 reads "• 100 %" with the current size marked, and row 4 reads "   200 %". The editor cannot show the panel alone. The engine needs to feed the output to a loudness measurement that runs off the processing thread. The editor then shows the figures and a history in a panel below the main one, and the window grows by that panel's height. The LV2 edition also gains a loudness reset port, and its meter ports get symbols such as momentary_lufs.

I am putting the toggle in the existing size menu because it is already where window-shape choices live and are remembered. A separate button on the panel would take space from the panel. The new entry goes at row 9, after the sizes, and uses the same three-space unmarked prefix. The test should check that the menu now has 10 entries and that row 9 reads "   Loudness panel" with no bullet, since the panel starts hidden. Clicking the fifth row must still pick 200 %.